In the merge dialog, a contact's photo shows only as the words "(picture)". This appears both in each member's choice and in the merged result column. When duplicates carry different photos, the user cannot tell which one to keep. The merge dialog should show each member's photo as a small picture next to its choice, along with a short description of it. The merged result should show the photo too. Choosing between photos then becomes a real decision rather than a guess, consistent with how photos now appear in the contact card and the table.

Today `textOf` turns an `ABBytes` value into the fixed string tr("(picture)"). In `MergeDialog::rebuild`, every included member that holds a property gets a `QRadioButton` labelled with that text in its column. The merged column gets a plain `QTableWidgetItem` with the same text. So two different photos look identical, and nothing in the dialog helps the user pick. The photo data is already in the snapshot, so the gap is purely in presentation.

Other parts of the app are gaining photo rendering through the shared helpers in app/widgets/PhotoImage.h. The table's tooltip uses `photoDescription`, and `photoImage` scales the bytes into an image. I should reuse those rather than decode pictures here. I'll add a small `pictureOf` helper that returns a null `QPixmap` for anything that isn't bytes or for a null value. Callers can then check `isNull()` and leave text values untouched. `textOf` will use `photoDescription` for bytes, so the label says something about the picture instead of a placeholder. Both helpers need the bytes as a `std::string_view`, which takes a reinterpret_cast from the byte data, the same way the table model does it.

For the radio buttons, I'll set the pixmap as the button icon and make the icon size square at a fixed side. The row also needs to be taller than the default, with a little padding, or the icon gets clipped. Only rows that actually carry a picture should grow, so the height change stays inside the non-null check. The merged item gets the icon too. A `QTableWidgetItem` icon is drawn at the view's icon size, so that cell may show it smaller. That is acceptable for a result column.

Edge cases include bytes that fail to decode, where `photoImage` probably gives a null image and the button stays text-only. Another is a member without the property, which is still skipped as before. A test should pin down three things for a merge of two contacts with different photos. Each member's choice should carry a non-null icon and a description instead of "(picture)". The row should be taller. The merged cell should have an icon after choosing. Text rows should keep no icon.